Polygon region creation computes the points' bounding extent with an inline loop, widened to 64 bits so that adding margins cannot overflow. That computation belongs next to the point types, where other polygon or margin code can reuse it. Behaviour must stay exactly the same.

TRegion::CreatePolygonRgn returns an empty region for fewer than three points. Past that check it seeds l, r, t and b from the first point as int64_t and widens them with std::min<int64_t> and std::max<int64_t>. Later it adds margins, so the 64-bit width matters. An extent of 32-bit coordinates plus a margin could otherwise overflow. I want this helper in the header next to TArrPoint, so any code that needs a safe extent gets the same widening. It is a small struct of four int64_t fields plus an inline function. Giving the fields in Left, Top, Right, Bottom order lets the caller write a structured binding straight into l, t, r, b.

The helper reads points[0], so it requires a non-empty vector. I document that instead of checking it. The caller already rejects short inputs. I use ternaries so the header does not need to include algorithm. A test should pin down exact extents when coordinates sit at INT32_MIN and INT32_MAX. The result should keep full range with no truncation. Polygon regions should come out unchanged.